Files that Quillwing saves, such as the pager settings and exported or saved runs, use CRLF line endings, and so does printed text. This makes saved files awkward to read or diff with ordinary Unix tools. Saved files and printed output should end lines with a plain "\n", and the tests should expect that.

Today the pager settings file holds "on\r\n5\r\n". Export files and printed messages also end lines with "\r\n". Some tests work around this by passing output through ProgramRun::WithoutCarriageReturns before comparing. Others collapse "\r\n  " wrap breaks with Strings::ReplaceAll. The carriage return probably comes from one shared writer that turns newlines into CRLF for the terminal, and the same text then reaches disk. I want line endings to be a bare "\n" everywhere. I would rather not strip carriage returns only at file-write time, because printed output would still differ from what gets saved. Then a saved run would no longer equal what the screen showed, and the manual-runs test checks exactly that.

In this test, the terminal session writes the pager file after "prefs pager" changes it. The expectations become "on\n5\n" and then "off\n5\n" after the setting is turned off. The same conversion has to reach the export, saved-run, geo and dispatcher tests. Those tests should pin the bare-LF form. Wrapped lines still break as "\n  ". The last_export.txt content is unchanged. Any helper that strips carriage returns is probably no longer needed, and its remaining callers still need a look.